When an edit adds or removes elements in the middle of a bridging document's "groups" or "bridges" array, the incremental check throws away the whole configuration model and reads the document again from the start. Large documents pay for every element on each such edit, even though only a few changed. The model should take in only the elements that were added, drop those that were removed, and point the rest at their new positions, even if the array was moved or reallocated. The result must match what a full reading of the edited document gives.

Today `carryAcross` resets the model before the array's values move and calls `readModel()` once they are in place. That rebuilds every group and bridge entry. I have `rereadGroup`/`rereadBridge` for an element edited in place, but they don't help here: indexes shift, and each entry's `JsonView` may now point into freed storage if the array reallocated. So I am adding `spliceGroups` and `spliceBridges` to the model. Each takes the array as it is now, `first`, `removed` and `added`. It finds the entries for the removed range by binary search on index, reusing the lower_bound that `entryAt` already does, and drops them unread, because their values may already be gone. It reads only the new elements that are objects, shifts the indexes of later entries by added minus removed, and then re-points every entry's view at its element. `indexIds()` then rebuilds the id lookup. These calls return false when the document is single-group, has no groups, or the range does not fit. In that case the caller falls back to `readModel()`, so the model must not be reset before the splice.

Edge cases: non-object elements produce no entries, so a range can hold fewer entries than elements. Inserting at index 0 with nothing removed has to work. A `first` past the end must be rejected.

The test edits "groups" in the middle, swapping two elements for three, one of them a number. It then inserts a bridge at the front. It compares each entry's index, json pointer and id against a whole reading, and checks `groupIds`, a shifted index, and `referencesTo`. It also checks that an out-of-range splice and a server-schema document both return false.